The scene harness can only open the main menu against the small test installation, so nothing shows how kwedit's main menu looks on an installation of the editor's full size. I want a scene that opens the main menu on a full-size demo installation, generated automatically when first needed.

Today CSceneContext::NewAppContext builds an SAppContext whose working and start directories both point at m_installation, the one installation the context was constructed with. There is no way to point a fresh app context at anything else. The demo generator can write a full-scale installation (demo::EDemoScale::kFull), so I'll generate one into a QTemporaryDir on first request and keep it in m_fullInstallation for the context's lifetime. Later full contexts reuse the same folder instead of regenerating it. To avoid duplicating the context setup, I'll factor it into a private AddAppContext that takes the installation path. NewAppContext then delegates to it, so its behaviour stays the same.

Failure matters. If the temporary dir is invalid or generation reports not ok, I throw and leave m_fullInstallation unset, so a later call retries rather than using a half-written folder. The temporary dir must outlive every app context that points into it. A test should check that two full contexts share one path and that the ordinary context still uses m_installation.